The list controls on Form1 (ListView1 and ListView2) are now instances of a dedicated report-style list view class rather than plain tree views. The pointer and reorder tests, and the form-opening test, still look these controls up and cast them as generic tree views. They should refer to the controls by their real type. That way a control built with the wrong class is caught and doesn't pass by accident, and any behaviour the tests rely on is exercised through the class the form really uses.

Right now these tests treat the lists as QTreeView. The pointer test's target helper uses qobject_cast to QTreeView to decide whether to aim events at the list's viewport. The inner-parts test and the Form1Reorder fixture static_cast the result of control("ListView2") or control("ListView1") to QTreeView. In the other test file, opensLikeAWindow finds ListView1 with findChild on QTreeView.

If ReportListView derives from QTreeView, which the continued use of header(), viewport(), visualRect() and model() suggests, these casts still compile and work. They just say less than they could. The findChild check in opensLikeAWindow would also accept a plain tree view, so it doesn't confirm the form builds the right class. I switch every cast and lookup to ReportListView and include its header in place of the Qt one.

The qobject_cast in target() changes meaning. It now picks the viewport only for ReportListView instances. That is probably fine, because the only lists on the form are ListView1 and ListView2, but I should confirm no other tree-view control relies on viewport targeting. The static_casts are unchecked, so control() must really return ReportListView objects. Otherwise the tests hit undefined behaviour instead of failing cleanly. The existing expectations stay as they are. For example, opensLikeAWindow still requires a section size of 467 and the pointer checks still expect the same results. With findChild now typed, opensLikeAWindow pins down that the form creates ReportListView.